The error window cannot be handed a clipboard the way it gets its other platform services. It has to make its own clipboard tied to its window handle, using a separate, narrower services struct and optional members. Copying the report should work with a clipboard supplied by the caller, like the shell or the message boxes. That keeps the wiring uniform and lets callers and tests provide it.

Today Win32Clipboard is constructed with an HWND and stores it in owner_. Clear and SetText pass owner_ to OpenClipboard. Because the error dialog's window does not exist until WM_INITDIALOG, FrmErrorDialog keeps optional clipboard_ and dialog_ members. It builds both inside OnInitDialog from an ErrorWindowServices struct that has no clipboard. That is why a separate services type exists, and why OnLoad is wrapped in a try/catch that calls fatal_.Fatal(0, "").

The clipboard really needs "the window the player is using" at the moment it opens. GetActiveWindow gives that at call time, so I drop the constructor and the owner_ member. The clipboard then becomes default-constructible and can live next to the shell in Run and in the tests. The error window can take ErrorDialogServices directly, and ErrorDialog can be a plain member built in the constructor. Every place that builds the services has to create a Win32Clipboard. One edge case: GetActiveWindow can return null when none of the program's windows is active. OpenClipboard then opens with no owner, and SetClipboardData fails, which still needs a check. A test should confirm that the error window still loads, copies and disables other windows with an injected clipboard.